Shared-memory mappings, events and the background sweep each carry their own copy of two details: that the objects live in "/dev/shm", and how to open an object again from one of our descriptors without waiting on another process's lease. These copies have already drifted. The mapping code's reopen omits O_NOCTTY, and each copy maps errors slightly differently. I want a single definition of where the objects live and a single way to reopen one, used by every part. Then a fix or a rule change in one place covers mappings, events and the sweep alike.

Today the mapping code has its own kShmFolder and its own descriptorPath. It uses both in createObject, which makes an O_TMPFILE in the folder and links it in by name through "/proc/self/fd/<fd>". MapViewOfFile opens that same path again with O_NONBLOCK | O_CLOEXEC and turns EWOULDBLOCK into ERROR_SHARING_VIOLATION. The objects code has the same folder constant and a snprintf-based DescriptorPath struct. It repeats that open-and-translate step, with O_NOCTTY added, in openOwnRegularFile, and repeats the open again in descriptorForChild. So there are three spellings of one operation that are meant to behave the same but do not quite match.

My plan is to move the folder constant and descriptorPath into the shared detail headers. Next to openObject I will add one function that reopens the object behind a descriptor for a given access, never waits on a lease, and reports ERROR_SHARING_VIOLATION for one. Every caller then goes through it. In this file that means createObject uses detail::kShmFolder and detail::descriptorPath for the O_TMPFILE and the linkat. MapViewOfFile calls the shared reopen with O_RDWR or O_RDONLY, wraps the result in its Hold and fails with the error it returns. I prefer this to making the mapping file borrow the objects code's private struct, because the reopen's rules then sit next to the openObject contract they mirror. The "never waits for another process's lease" comment in MapViewOfFile goes away, since the shared function's contract now says it.

There are two behaviour shifts to watch. The view's open gains O_NOCTTY, which is harmless for a regular file. Its error mapping also moves away from this file's errorOfErrno. That function has cases of its own before it falls back to detail::errorOfErrno, and the shared reopen probably uses only the detail mapping. I need to check whether any of those local cases can come from this open, and if they can, keep them. In the objects file, descriptorForChild keeps returning -1 when F_GETFL fails, and the sweep can now go through openObject by name instead of its own openat with O_PATH. The event code's name removal should be checked so that it still matches how the other removals work.

Tests should confirm that a named mapping created this way shows up under its name in the folder. A view opened after the handle is closed must still hold the object. Read-only and read-write views must get the right access. An object under another process's lease must fail the view with ERROR_SHARING_VIOLATION rather than blocking. The descriptor handed to a forked child and the sweep of orphaned names must keep working after the switch.